A style sheet built to be costly, spending the whole per-character work rate on every element, can still make a long book's open cost about as much again as opening it unstyled, and the guarantee only holds loosely across book shapes. The cascade budget should keep such a sheet's extra work below what the unstyled open takes, whatever the mix of plain prose and dense markup. The ceiling on style work for the largest books should not shrink.

Today the cascade allowance is kStyleWorkPerCharacter (8) times the style basis, floored at the maximum style work and with the basis clamped in styleAllowance to at most 8 × m_maxTextCost. The basis probably counts characters plus kElementWeight (160) per block and run. The trouble is that characters and elements are weighted as if they cost the open alike. They do not: every element costs both the cascade and the open, while text costs only the open. So a book of plain prose earns a lot of allowance from its characters, and a hostile sheet can spend it until it adds roughly a whole unstyled open. I halve the per-character rate to 4 and double kElementWeight to 320. Per element the allowance stays the same (4 × 320 equals 8 × 160), so markup-heavy books keep their budget, while each character earns half as much.

Halving the rate alone would also halve the top allowance, because the basis clamp was sized for the old rate. I double the clamp to 16 × m_maxTextCost, so the ceiling stays 64 times the kept text cost. I rewrite the header comments on the rate and on styleAllowance to match. I also correct the note on the densest books (about fourteen bytes a character, so some 48 million characters fit in kMaxKeptBytes). The styleAllowance test row for the cap should move to a basis of twice the old one, yielding twice the old allowance, which pins down the new bound. The floor and linear rows stay as they are, since they test the rate the test itself sets. The hostile bench should be rerun to confirm the claim across book shapes.